The status-line benchmark tells us only how slow the worst single update is, how many updates a change that no folder watch reports takes to reach the status line, and what happens after a mass deletion. It says nothing about what an idle window costs in processor time. It also does not say how quickly an ordinary size change shows up when the folder is watched, or when no watch is available. We want those figures for 10,000 and 100,000 files, with and without a watch. Then a regression in idle cost or in how fast changes show up becomes visible, and the slow sweep for unwatched changes has a stated bound.

Today `run` fills a temporary folder with one-byte files and lists it through a `PosixFileSystem`. It selects everything, times the slowest `update()`, and then measures one scenario for change detection: every file gets a hard link in "other" and grows through that second name. It counts updates until the caption shows twice the file count in bytes. That loop calls `update()` back to back with no sleep, capped at 1000 iterations. So it measures update count and not wall time, and it never looks at the processor time the window burns while nothing changes. Nor does it look at the common case, where a file in the listed folder itself grows.

The background size reader runs on its own thread, so the cost of an idle window has to be taken from the whole process. Timing one `update()` is not enough. I plan to read `getrusage(RUSAGE_SELF)` for user plus system time across 100 updates, each taken after a 50 ms sleep that stands in for the timer. I divide that by the wall time of the loop to get a share of one core. Before sampling I need every size read once, or the first reads would be counted as idle cost. So I wait until the caption shows the starting byte total. The caption is `", всего " + bytes + " байт"`, and matching with the leading fragment avoids false matches on substrings like "10 байт" inside "110 байт".

To compare watched and unwatched behaviour in a single run, I need a file system whose watch support can be turned off at runtime. I'll use a `SwitchableFileSystem` with a `watches` flag from a new `UnwatchedFolder.h` header, which still has to be written. After flipping the flag, `w.fil.refresh()` should make the listing drop or re-create its watch. I'm inferring that refresh re-evaluates watch support, so that needs checking. Also, the flag is written from the benchmark thread while the reader thread may query it. If it isn't atomic or otherwise guarded, that's a data race, and the header has to handle it.

For each mode I grow a single file, f7.tmp watched and f8.tmp unwatched, through an `openat` on the listed folder's descriptor. Then I count paced updates until the new total shows. If the write fails I report -1 instead of waiting out the cap. The running `bytes` counter replaces the old fixed `2LL * count` target. The hard-link sweep then adds one byte per file that actually grew, not assuming every write succeeded. Afterwards I restore watching and wait for the total to settle, so the later sections start from the same state as before.

The hard-link case is the slow sweep. With 100,000 files it can need many updates, so the old cap of 1000 back-to-back calls is too tight. I'll pace it at 1 ms to keep the run short while still letting the reader thread make progress, and raise the cap to 7000. That leaves margin over the stated bound of 6,000 updates, so a miss shows up as a number above the bound instead of being clipped at the cap. The paced loops with a 1000 cap at 50 ms can take up to 50 s in a failure case, which is acceptable for a benchmark.

The output should state the targets next to the figures: idle with a watch at most 0.5 % of a core, a changed size within 20 updates (one second at the timer's pace) in both modes, and the hard-link growth within 6,000 updates. Those are the properties this run is meant to pin down. A regression in any of them, such as polling sizes while idle or a watch event that does not reach the caption, should be readable directly from the printout.